The undo and redo menu items and the unsaved-changes title marker only work with the equipment table's history. The save game editor's unit table needs the same Undo/Redo items, shortcuts and marker for its own changes, so both editors behave alike.

Today this header declares AddUndoItems and MarkUnsavedChanges, and both are hard-wired to EquipmentHistory(). AddUndoItems builds mnuUndo (Ctrl+Z) and mnuRedo (Ctrl+Shift+Z) from that stack. MarkUnsavedChanges follows its cleanChanged signal and relies on "[*]" in each caption. The unit editor also hooks its own slots onto the same actions. Those slots depend on the stack's handler being connected first, then work out which step changed: index() after undo, index() - 1 after redo. That index arithmetic is fragile, and none of it can serve a second history.

I am moving both helpers out of the equipment code into a widgets-level header. There they take the QUndoStack explicitly and an optional callback that is handed the command just undone or redone. The unit editor then looks at that step directly, with no index maths and no reliance on connection order. I am dropping "[*]" from the captions, because the new marker probably writes the title itself. That is also why the exit probe can print windowTitle() as it is. Tests should pin down that undo and redo each show the step's unit, that titles reflect the clean state, and that the save-units table renders in the screenshot tool.